When the tempo finder picks a tempo, it gives no warning if a tempo three against two from it carries more kick and snare attack but was rejected for not fitting. The pick may then be two thirds or three halves of the song's real tempo. The output should flag such a doubtful pick, naming the rival tempo and why it failed to fit.

Today fit_grid folds the whole fit rule into one boolean: the spread is within max_spread_ms, the stretches neither jump nor scatter, and on_attacks reaches MOST_BEATS. That boolean cannot say which condition failed, so any report of a rejected rival could not explain why. I'll move the rule into a pure function, misfit_of, that returns the first failing reason. It checks attack share first, then whether the grid was measured, then the spread, then jump, then scatter. The early-return path in fit_grid calls it with measured false, so its reason is few_attacks or unmeasured. fits becomes why == none. I write the spread test as !(spread_ms <= max_spread_ms) so that a NaN spread still counts as wide, which matches the old <= behaviour.

The doubt test also becomes a small pure predicate, doubts_pick. It needs strength above 1, a rival that does not fit, and a carrying share below MOST_BEATS. find_tempo then applies it only to three-against-two rivals of a pick that fits, and keeps the strongest one. Tests should pin the order of the reasons, NaN spread giving wide, and the boundaries: strength exactly 1 and carrying exactly MOST_BEATS do not raise doubt.